The 80286 emulator raises #UD (vector 6) when an instruction grows past 10 bytes including prefixes. The chip raises #GP(0), vector 13, also in real mode. Software and the hardware-test comparisons see the wrong exception vector. The emulator should raise #GP at the instruction's first byte, as the hardware does.

Right now the header describes kMaxInstructionBytes and InstructionTooLong as raising #UD. The old frame test asserted vector 6 and counted it in invalid_fault_count. The hardware captures show vector 13 for an over-long instruction, in real mode too. So the fault InstructionTooLong raises has to change to #GP(0), and the comments on the constant and the helper have to say so. The limit of 10 bytes stays. The body of InstructionTooLong probably lives in the implementation file and needs the matching change there.

The test should cover more than a run of prefixes. It should include over-long forms where ModRM, displacement and immediate bytes push past 10, such as ADD [BX+disp16],AX and MOV WORD [disp16],imm16. For each it should check vector 13, a pushed return IP equal to the first byte, and that AX and the target memory word are unchanged. It should also check that exactly-10-byte cases still run. The harness in another file now treats vector 13 as a deviation only when the emulator's byte accesses actually crossed a segment end. Without that check, a #GP from the length limit would be wrongly counted as the segment-overrun deviation.